The ship-plugin helpers (the fields struct, the plugin text and paths, stock species, and file-name checks) are spread across the gametools and packager namespaces, and callers reach them under different names. They should sit together in one shared core namespace so every caller names them one way.

The helper source that defines ShipPluginFields, ShipNameProblem and ShipScriptFromTemplate opens and closes namespace gametools, and it calls packager::plainFileNameProblem. I am moving it into namespace core, and plainFileNameProblem, entryProblem and isPlainFileName probably move to core along with it. So every user has to qualify these names with core::. The maker test fixture is one of them: it declares ShipPluginFields unqualified in fields(), in make()'s parameter, and in the refusal test. That worked before, probably because the fixture is inside, or has pulled in, a namespace where the type was visible. After the move, that lookup probably no longer finds the type.

Qualifying with core:: at each use is explicit and matches the other call sites, such as the page test, the maker itself, the packager and the QB tests. I prefer that over a using-directive, which would hide where the type lives. MakeResult and ShipPluginMakerHooks stay unqualified, since they keep their current home. The test logic does not change: it still checks that a missing race or ship name returns MakeResult::Refused and leaves the snapshot untouched. Whether it compiles is the real check on the rename.